The pouring steps don't say what they actually know. While a bucket's litres are still unknown, a step carries 0 there. The table writer works out which rows are opening rows from the step number alone. The tests have to mask the unknown litres by step number before they can compare anything. Anyone reading a step can mistake those placeholder zeros for real amounts, and any change to how the table opens breaks silently. A step should say plainly which litres are unknown and whether it is one of the opening steps. The printed table should stay exactly as it is.

Today `write_row` unpacks the step and decides that it is an opening row when `number <= opening_steps`. Only then does it choose between the "? + B" row for an empty and the normal litre row. For the normal row, `lead_of` picks the lead, falling back to the fill lead by default, and the close depends on `opening` again. Unknown litres arrive as plain integers that are simply never printed. The row tests even pass odd numbers for them to prove that. So the meaning of a step is split between its operation and its position, and the integers look like data when they are not.

I'm giving the opening empty and the opening fill operations of their own, and making both litre fields optional. Then `write_row` becomes one switch over every operation with no default, so a new operation the writer forgets shows up as a compiler warning instead of a fill row. I could have kept the step-number test and only made the litres optional. But that would leave the header-aligned rows tied to a count that the header no longer defines.

To avoid repeating the fill, opening fill, transfer and empty rows, I'm adding a small helper that takes the lead, the B separator and the close. A local stream operator prints an optional litre count as the number or '?'. The total is known only when both buckets are, so the total's own helper returns nothing otherwise. In practice only known rows reach it. The initial row still writes its fixed text, and the opening empty row still writes B twice around the question-mark sum. Each row still ends with `std::endl`, so the flush behaviour stays as it is.

Elsewhere, the header needs the optional litres, the new enumerators and the capacities moved under their own name. `pour_until` probably needs to emit the opening operations and `std::nullopt` for unknown litres, which still needs a look in its source. The sequence tests can then compare steps directly, without the masking struct. The row tests should pin the exact text of each kind of row: initial with both unknown, opening empty with A unknown, opening fill as the last header-aligned row, and then two-digit totals, step numbers and the shifted empty total. They should also keep checking that each row flushes and the header does not.